Every video frame from a sender to a receiver on the same machine is copied in full into the socket stream and copied out again on the other side. At large resolutions that is a lot of memory traffic for nothing. We want same-host receivers to be able to get pictures through shared memory: the sender hands over buffers and says which one holds each frame, and the receiver gives each buffer back when it is done. Receivers that cannot do this, or that decline it, must keep working as before. Every new message has to be checked as strictly as the current ones.

The wire code currently knows five message types. Hello carries only a version and a bandwidth. Video carries its planes inline, and CheckVideo validates the fields before it checks that the fixed part, the tightly packed planes and the metadata add up to the body length. IsValidHeader bounds Video by sizeof(VideoBody) plus the largest picture, kMaxPictureSide squared times four bytes, plus kMaxMetadataBytes. That bound is computed inside the case as a local. Nothing in the protocol lets a picture live anywhere except inside the message.

The protocol needs three new messages and one capability bit. Pool goes from sender to receiver and announces a set of equal buffers, with the descriptor passed alongside it. SharedVideo is the usual VideoBody plus a pool id and a buffer index, followed only by metadata. Release goes from receiver to sender and returns a buffer. The receiver states in Hello that it accepts shared video, so that a sender never uses the path unasked. Hello therefore gains a features word and a reserved word. Because the Hello layout changes, kWireVersion goes to 2, and a peer still on version 1 is turned away by the existing version check. I would rather bump the version than try to guess the struct size from the length.

For validation I pull the field checks and the plane-layout step out of CheckVideo into a helper, PictureBytes, so that Video and SharedVideo cannot drift apart. CheckVideo keeps its current behaviour: it requires fixed part, pixels and metadata to match the body length exactly. CheckSharedVideo requires the body to be exactly the fixed part plus metadata, with no pixel bytes. It then returns the pixel byte count rather than the payload size, because the receiver has to compare that against the buffer size of the named pool. The header declaration should say so. The largest-picture constant moves to namespace scope, since CheckPool bounds bufferBytes by the same kLargestPicture, and bufferCount must lie between 1 and kMaxPoolBuffers. CheckHello rejects any feature bit other than kFeatureSharedVideo and any nonzero reserved word, which keeps both free for later use. Release has nothing to check beyond its fixed size. Whether its pool and index are real is a question for the sender's connection state.

IsValidHeader gets exact-length cases for Pool and Release. SharedVideo is bounded by its fixed part plus kMaxMetadataBytes, so a header cannot claim a picture-sized body for a message that holds none. EncodeHello takes features with a default of 0, and EncodeHello always writes reserved as zero. EncodePool and EncodeRelease are fixed messages. EncodeSharedVideo copies only the metadata after the body.

Beyond this file, the receiver has to advertise the feature, which can probably be switched off through a failure hook. It has to map pools, read SharedVideo, and send Release. The sender connection needs to track the buffers it has handed out and drop a receiver that holds too many, the same way it drops one that stops reading. Any direction rules in the readers for the new types still need a look.

Tests should cover the following. A Hello with an unknown feature bit or a nonzero reserved word fails. A version-1 Hello fails. CheckSharedVideo returns the plane bytes and fails when trailing bytes are present. CheckPool rejects zero buffers, more than kMaxPoolBuffers, zero bytes, and anything over kLargestPicture. IsValidHeader rejects Pool or Release lengths that are off by one. Video checks behave exactly as before.